When a save is stopped after the rate command went out, the recovery note tells the user the radio answers at the new rate and suggests a save at that rate back to the old one. That is wrong: the next connection restarts the radio, which then answers at its stored rate with its stored settings. The note should say what the radio answers at now, what it will answer at once restarted, and which read will show it. It should also cover the case where a store command was sent but not confirmed.

Today the hint lives beside the stop handler, takes the JobReport, and only knows about a rate command with no store. It says the radio answers at newRate (or possibly oldRate), then suggests reading at newRate and running a save from newRate back to oldRate. But every connection restarts the radio, and a restarted radio comes up at whatever rate it stored, with its stored settings. So the read at newRate can miss, and the save command is built on a rate that no longer holds. I'm moving RecoveryHint into the cli namespace, taking just the port name and the State, and declaring it in the header with a comment on the restart rule. That lets a unit test call it directly.

The text gets two parts. First, what the radio answers at until it restarts. Second, what it answers at after the restart. With no store sent, that is oldRate with the earlier settings, so the read uses oldRate, and running the same command again stores the new settings. With storeSent but no confirmation, it is newRate if the store took and oldRate if not, and a read at newRate shows which. The stop handler's log says "Left unconfirmed" in that case. The unit test should walk through Begin, RateSent, RateConfirmed, StoreSent and Confirmed, and expect an empty hint at the start and the end. The signal test should now read at 115200 and expect no second-rate fallback.